When a downloaded update fails the publisher signature check, the program shows the bad-signature message, but the rejected file stays on disk in its private location for as long as that message is open. It is only cleared once the function returns. The rejected download should already be gone by the time the user sees the explanation. Signed updates should still be put in place with the same permissions, and write failures should be reported as they are today.

Right now the TwuDownloadFile object lives for the whole remaining body of aktualizace(). When wuWebUpdate1->IsSigned rejects file.PartPath(), the code calls FDesktop.MessageBox(kBadSignature) and returns while `file` is still in scope. Cleanup of the uncommitted part file probably happens in its destructor, so the refused file lingers for the whole time the message box is shown. Commit runs only after that check, so the order is also awkward: the file object outlives everything it is needed for.

I want to put the write, the signature check and the Commit inside their own block, and keep only a bool, signedByPublisher, outside it. The Commit on success uses the same permission set and the same error text as before. Once the block closes, the file object is destroyed before the message box appears. I could look for an explicit discard call on TwuDownloadFile instead, but that needs checking in the class itself. A scope that lets the destructor do its usual job avoids a second cleanup path that could drift from it. The exceptions thrown on Open, Write or Commit failure also leave the block and trigger the same cleanup. Later code, such as the WriteWholeFile of the script, must not touch `file` afterwards; I still need to check that. A test should confirm three things: no part file remains while the rejection message is pending, a signed body ends up committed with owner rwx plus group and other r-x, and write errors still throw with the file name.